When several drives are targeted for a burn, the check that decides which drives to skip only probes each disc. A pressed or closed disc can pass that check and be kept as a target. Each writer should be judged with the same verdict a real burn would give. That verdict must come without status messages and without changing the tray or LastOutcome, because every drive is asked up front.

Today Session::ResolveTargets calls ProbeDisc for each writer and skips it only if the plan can't burn, with NeedsBlank let through when blankAsNeeded is set. ProbeDisc only probes, so a pressed or closed disc can get through. The real refusals live in Decide, behind PlanBurn. Calling PlanBurn per writer isn't right either. Decide reports through OnStatus, and judging the other writers shouldn't announce anything, the tray, or LastOutcome. So I'm splitting Decide. A new Judge does the probe plus the verdict, with nothing said or changed. Decide calls Judge and then adds the status line and whatever else it does.

JudgeBurn exposes Judge for the data burn, next to PlanBurn in this header. I'm documenting it as PlanBurn's verdict without the effects. BlankAsNeeded is passed in, so ResolveTargets can just test CanBurn. A test should check that a pressed or closed disc is skipped, and that a used CD-RW with blank-as-needed stays a target.